Routines whose running time depends on their inputs are named just like their fixed-time counterparts, so a reader cannot tell at a call site which kind is in use. The naming should mark every variable-time routine plainly, the base-point table lookup included (callers will use `BasePointMultipleVar`), and the field kernel this file relies on should be referred to under its new name. Behaviour must not change.

This file builds the table of base-point multiples at compile time. Its constexpr Add, Sub and Mul wrappers forward to kernel::Add, kernel::Subtract and kernel::Multiply with kField. ComputeTable inverts the running product of the Z coordinates once with kernel::Inverse and then walks back through the prefix products to make each entry affine. BasePointMultiple returns kTable[window][j - 1], a direct lookup on the index, so j starts at 1. Across the project the kernel is being renamed to BuildKernel, and its inversion now exists as InverseVar. The name change is probably there to set the build's own kernel apart from the one chosen at run time. I move the wrappers and the inversion to those names. InverseVar suits this place because everything here runs during constant evaluation on the fixed domain parameters.

I rename the lookup to BasePointMultipleVar rather than leaving it as it is. The direct index is exactly the variable-time pattern the suffix is meant to mark, and BasePointTableSelect stays as the other lookup. Every caller has to follow: the joint multiplication's baseEntry and the table test. The static_assert on the table size and the j - 1 offset stay as they are. A test should still check every entry against its multiple of G and check that both lookups agree on each entry. A successful compile also proves that the constexpr table still evaluates.